The POSIX process test file does not match the project's formatter output, so a format check flags it. It should be brought in line with the formatting rules, with no change in test behavior, so format checks pass and later diffs stay clean.

This is a pure formatting pass over the test file. The helper WriteText spans four lines even though its body is a single stream write, and the formatter collapses short function bodies onto one line. In the failed-start test, the std::string built from the adjacent literals "\x7f" and "ELF\x01garbage", with an explicit length of 12, sits on one line. The formatter wants each of the concatenated literals and the length argument on its own line. I am applying that layout by hand to match the formatter's result, and I am not rewriting the literal, for example by merging it into one string. Merging would risk \x7f swallowing the following hex-like characters, and the split is deliberate so that \x7f ends before "ELF".

Semantics must stay identical. The concatenated literal, the length 12, and the calls to StartProcess and LastError are all unchanged. There are no new tests, because the existing assertions already cover behavior.